The Linux start-at-login switch reports "on" whenever an autostart entry for the program exists and the desktop has not switched it off. It never checks what the entry actually starts. An entry left by an older copy in another folder, or by a copy that has since been removed, makes the checkbox look ticked, yet nothing of ours starts at login. The switch should read as on only when the entry starts this very program. The program may appear under a bare name found on the search path or through a link. Switching on should rewrite an entry that points elsewhere.

Today IsOn opens the entry file and walks it line by line, tracking whether it is inside the main [Desktop Entry] group. It returns false for Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise returns true. The Exec line is never looked at. So a leftover zelmora.desktop whose Exec names "/home/me/old zelmora/zelmora" counts as on. That is the bug: the file's existence stands in for "we start at login".

The fix is to read the Exec value in the main group, recover the program path from it, and compare that with program_. The value is written by DesktopEntryExecArgument, which quotes, backslash-escapes " ` $ \, and doubles %. I need the inverse: DesktopEntryExecProgram. It first undoes the string-value escapes (\s, \n, \t, \r, and a backslash before any other character), then takes the first argument, quoted or bare. Inside quotes it removes the extra escaping, and it turns %% back into %. A round-trip test over awkward paths, including spaces, CJK text, the quoting characters and a percent sign, pins this down, along with an unquoted plain path.

Comparing paths as text is too strict. The entry may name a link to the binary, or only a bare name that the session resolves through PATH. So IsThisProgram resolves a bare name via PATH: it tries each non-empty folder with access(X_OK), and falls back to a default list when PATH is unset. It then uses std::filesystem::equivalent. When either file is missing, equivalent reports an error, and a lexically normalised comparison decides instead, so a removed target still compares sensibly. An empty program, or an empty program_, is never a match. An entry with no Exec line counts as off. If the main group has several Exec lines, the last one wins. Hidden and GNOME-disabled still return false early. An Exec line inside [Desktop Action x] is ignored, so that test's main group now needs the real program path to stay on.

Set(true) already writes a full entry, which should replace a foreign one. The test checks that after Set the file holds Exec="/opt/zelmora/bin/zelmora" --minimized --start and that IsOn flips to true. The test also makes a real file and a symlink to it, writes an entry naming the link, and expects on when opened with the file. It then writes an entry with only Type=Application and expects off.